When the adapter behind the port a session holds comes back under a new name, it can end up on a different port number than its own. Also, a new device is numbered before udev has made its by-id link, so its key is wrong. Ports should keep their numbers.

Today `LivePortTable::waiting` mixes two kinds of arrival. One kind gets no number because all eight are taken. The other is the held port's adapter back under a new name. When some other port departs, the front of `waiting` takes the freed number. That front can be the held port's adapter, which then lands on a foreign number. On `Released`, the queue is also replayed purely in arrival order. I am splitting the queue in two. The new `waitingForRelease` holds only the held port's adapter. It is served first on release, it is never given a freed number on departure, and it is pruned on departure like `waiting`. A test should cover this: hold a port, bring its adapter back renamed, make another port depart, then release. The adapter must end up on its own number.

The watcher side gets `udevData`. It counts a device only once udev's database has its `c<major:minor>` entry, so the by-id key already exists. If the number can't be read, the device is treated as initialised. `sysRoot` probably serves a related lookup, which I still need to check.